Editing an existing administrative object, such as a user or role, on its source page always drops and re-creates it. For these kinds that is needless and risky, because a change could often be applied in place. Opening an editor also brings forward a window with the same caption even when it belongs to another connection. Editors such as the table editor need to say for themselves which lines must be kept and restored around a re-creation, not just grants. The wanted outcome: in-place changes where a kind supports them, and restores that hold what each kind needs.

Today the base editor does several things on its own that subclasses cannot change. In buildStatements it builds the kept lines with grantLines(), then asks the object window directly for ScriptToRun of the current object and appends the grants to that restore script when it is not empty. The source page always contributes SourceLines() verbatim. The admin editor's NeedsRecreate treats an active source page as a reason to recreate. Its ObjectExists opens the exists query by hand, reads the first field as a count and closes it. The constructor's BringForwardIfOpen matches only on class name and caption.

I want these to become hooks a kind can replace. grantLines becomes KeptLines, and the restore script moves into its own RestoreLines. The table editor's re-creation, which now builds the new table beside the old one, can probably supply its own kept and restore lines, such as other tables' foreign keys, without copying buildStatements. The source page goes through SourceStatements. The admin editor overrides it: a new object, or one constructed without altered, still gets SourceLines, and otherwise AlterFromSource turns the source into ALTER statements. NeedsRecreate then no longer forces a drop for the source page in that case. The count-query pattern becomes AnyRow on the base class, so ObjectExists in the admin editor is one call and other editors can reuse it. I prefer this to an override of buildStatements per kind, which would duplicate the drop-first and cross-page ordering that has to stay in one place.

The edge cases need to stay as they are. If there is no object window, RestoreLines returns an empty list, as the old code did by skipping the block. AnyRow returns false in that case. The kept lines go onto the restore only when the restore is not empty. Under dropFirst they still follow the new statements unless the cross page is active. AnyRow must close its query whichever way the result goes. The caller of BringForwardIfOpen now passes objectWindow, so the helper's signature and its matching need a look. ReadVnDocument now yields a TvnDocElement, and the report-entry loop has to use that type. Its calls to isNull and attribute need checking against the new type.

A test should check four things. Editing an existing admin object on its source page with altered set produces ALTER statements and no DROP, while a new one still produces the CREATE. The restore is the old script followed by the kept lines, and it is empty when the old script is. The exists check reports true only for a count above zero. Opening the same name under two connection windows does not bring the other connection's editor forward.